The settings fuzz harness keeps its own code for making a private temporary folder and deleting it at exit. Other harnesses that need to read files would have to copy that code. Harnesses should share one scratch folder that belongs to the process and is cleaned up when the process ends.

Today the harness has a local Dir() in an anonymous namespace. It calls mkdtemp on a "/tmp/ostrel-fuzz-settings-XXXXXX" template, checks the result with FUZZ_CHECK, and registers an atexit lambda that calls remove_all on Dir(). Each input is written to settings.json inside that folder. The logic is not specific to settings, so I am moving it into the shared fuzz check header as fuzz::ScratchDir(). There it is a function-local static struct: the constructor runs mkdtemp and the destructor removes the folder. Using a destructor instead of atexit avoids calling back into Dir() during teardown. It also lets me pass a std::error_code, so a failed removal at exit does not throw.

The header then needs <stdlib.h>, <filesystem> and <string>. This file can drop <unistd.h> and <cstdlib>. The template name becomes generic, "/tmp/ostrel-fuzz-XXXXXX". A test should check that the folder exists while inputs run, that repeated inputs reuse the same path, and that the folder is gone after a normal exit.